When the tree parser rejects input that nests arrays and objects past the depth limit, its message gives the limit but not where the problem is. Other parse errors give a line and column. The depth error should also say where the first array or object past the limit opens, so users can find it in large or multi-line input.

Today, in read_tree, when an opening bracket or brace arrives and open.size() has already reached max_depth, the parser builds the "recursion limit exceeded: more than N nested arrays and objects" message inline and returns it through make_error. No position is attached. There is also a separate depth_error() helper, but it only knows kMaxJsonDepth, so it cannot serve a caller-supplied limit. I want depth_error to take the limit, with kMaxJsonDepth as the default, and read_tree to pass its text through error_here. That adds " at line L column C" for the current character. The check runs before ++pos_, so the position is the offending '[' or '{' itself. That is what I want.

The tests should pin the exact text for several cases. nested(5) should fail at column 5. The mixed object/array case should point at the inner {} at column 13. A multi-line input should fail at line 5 column 5, which checks that line counting works. nested(1000000) should still stop early at column 5, without recursing.